Saving a workbook or writing a print file fails when the target's file name is near the system's name-length limit. The engine puts a lock file beside what it writes, and that name is longer than the target's. Saves and print files to such names should work.

Today saveFolder returns a QTemporaryDir beside the target. saveAs and the print-to-file path then have the engine write work.filePath(fi.fileName()), which reuses the target's own name inside that folder. The engine keeps a lock file next to what it writes, named after it with eight characters more. For a name close to the limit, that lock name is too long and the save fails. The fix is a short working name, savedName: "book" plus the target's suffix, or plain "book" when the suffix is empty or longer than 16 bytes once encoded. replaceWithTemp then gives the file its real name when it moves it into place.

I also switch these folders from QTemporaryDir to io::OwnFolder, so the header includes it. Every caller has to follow: the CSV save, both print paths, and the merge job's copy, which gets its own name check against NAME_MAX. A test should save to a name of near-NAME_MAX length and confirm the file lands under the exact target name. It should also check suffix-less and long-suffix targets.